Uniting many no-fit polygons into the forbidden region is slow, because everything is merged in one large union where edges pile up across the sweep. The region must stay exactly the non-zero union of its entries within the clip window, with ring holes kept free, while costing much less.

Today ForbiddenRegion::add takes one flat GridPaths, so the caller concatenates every no-fit polygon, and noFitPolygon does the same with its convex sums. All of it goes into a single non-zero unite, and the sweep's cost grows with the edges lying side by side across it. That flat list also loses track of which paths belong to which polygon, so a ring and its reversed hole cannot be grouped. I want add to take one GridPaths per entry. Each entry's paths then stay together, the entries can be sorted by the minX of their box, and neighbours can be united in small batches first (a dozen at once, halving above that). That clears most buried edges before the wide sweeps. Grouping per entry matters because a hole only cancels correctly when it is united alongside its own outer path. Splitting a ring's paths into different batches would turn the hole into solid area.

Callers change with it. The placement memo pushes one entry per nfps.get and keeps a running vertex count for the work measure. noFitPolygon builds a vector of sums and keeps its early return only for a single one-path sum. The test should build the region in several steps of varied sizes, some entries being rings, and check that the blocked area equals the intersection of every entry with the clip window, with no area missing and none extra.